Screenshots taken with shot: (and Ctrl+F5) are saved at the size the VGA scans. A DOS text prompt therefore comes out 720x400, squashed compared with what a 4:3 monitor showed. I want an option, `--aspect`, that saves such pictures at their 4:3 shape instead, so 720x400 becomes 720x540. A 640x480 graphics frame, which is already 4:3, should be saved unchanged. Without the option, output should stay exactly as it is today, because headless dumps are compared across runs.

Right now a shot: saves the frame exactly as scanned. The headless test already pins this: after the reader starts, the 80x30 text frame comes out 640x480. Nothing reshapes it. The recorder has its own nearest-neighbour `fit_frame` declared in its header, which is a sign that frame scaling lives in the wrong place. I'm moving that into a shared `frame_fit.h`, which also gets the 4:3 shaping as `four_thirds_frame`. Then the script player, Ctrl+F5 and the recorder can all use one definition instead of each copying the scaling.

The option becomes a bool `aspect` in Options, with `picture_shape` turning it into a `PictureShape`. ScriptPlayer takes that shape, defaulting to Scanned, so existing callers and dumps don't change. The help text has to mention `--aspect` and the 720x400 to 720x540 example; the options test checks that.

The headless test runs one script twice, once plain and once with `--aspect`, and takes a shot at the prompt and another after the reader's frame is up. It has to pin four things. The plain prompt is 720x400. The shaped prompt is 720x540 and its pixels equal `four_thirds_frame` applied to the plain one, so the run really uses the shared function. The prompt is not a single flat colour, because a blank frame would make that equality meaningless. The 640x480 frame comes through with identical pixels and height 480. Comparing against the function, rather than hard-coding expected pixels, keeps the test about how the parts connect, not about how the scaling works.